Two web-server tests each define their own local struct that saves the process's open-file limit and restores it when the test ends. The duplicates should be merged into one shared helper that both tests use. That way the save-and-restore behaviour stays the same everywhere and later tests that lower the limit can reuse it.

Today the test that browses a page with a hundred files to spare and the flood test under a lowered open-file limit each declare an identical local struct Limit. Its constructor reads RLIMIT_NOFILE into old with getrlimit, and its destructor writes it back with setrlimit. Both tests then assert on spareOpenFiles, copy limit.old and lower it. The duplication has no purpose. I'll put one struct, OpenFileLimit, in the shared test header next to the fixture and its helpers such as run. The header includes sys/resource.h so that every user gets rlimit. I keep the member named old so the call sites only change the type name and still read limit.old. That keeps the move behaviour-neutral.

Restoring the limit in the destructor matters because an ASSERT failure returns from the test early. The limit has to come back anyway, or later tests in the same process would run with fewer file descriptors. The existing tests already cover this. I also need to confirm that both test files include this header, and that no other file already defines a type with this name.